The GUI tests each make their own throwaway folder and write their own sample files into it. Every test file carries a private copy of the same small helpers: create a file of given bytes or size, read a file back, build a path inside the folder. The copies differ slightly in how they report failure. One of them returns an empty string, another aborts, another returns a placeholder. I want every test to use one shared way of getting a scratch folder and sample files, so a fix or change to those helpers happens in one place.

In this main-window test file, each slot that needs real files declares a QTemporaryDir. It then calls a local MakeFile(dir, name, size). That helper opens dir.filePath(name) for writing and writes size bytes of 'x'. It returns the file name, or an empty string if the open or the write fails. The drop test also passes dir.path() into the drop list, so it can check that a folder is skipped. The paste fixture and the cut-job test each hold their own copy of the same idea: a path-of helper, a file writer, and a file reader, and the about-box test holds its own file writer. The cut-job test even has a separate sample writer that aborts with qFatal.

I am moving all of that into a shared support/Scratch.h with a TScratch class. It wraps the temporary folder and offers IsValid, Path, PathOf, MakeFile, MakeSample, MakeFolder, and static WriteFile, ReadFile and SampleBytes. Then each test only swaps its folder type and forwards to it. Here, I keep the local MakeFile as a thin wrapper over MakeSample so none of the call sites change. QTemporaryDir becomes TScratch. dir.path() becomes dir.Path(). The QTemporaryDir include goes away in favour of the new header. I could instead reshape every test to call TScratch directly, but keeping the familiar local names keeps the test bodies readable and the change narrow.

The contents of the sample files change from the literal 'x' bytes to whatever SampleBytes produces. These tests only care about sizes and order, so that is probably fine. Still, I should check that no assertion here reads the contents back. The empty-file case with size 0 must still produce a real empty file, because the split-drop warning depends on it. The failure behaviour also needs a look: if MakeSample fails loudly rather than returning empty, a broken setup shows up sooner, which is acceptable.

The tests should behave exactly as before. Dropping files on the join page should still add three files in order and skip the folder. Dropping on the split page should still take only the first file. An empty first file should still warn once. The page-switch test should still keep both lists.